Every screen-test fixture keeps its own hand-written list of singletons and edition flags to reset, and the lists have drifted apart. Missing one leaks state between tests. We want the shared test base to return the whole process to a clean, branded default on its own, so fixtures stop duplicating that work.

This fixture's SetUp calls ScreenTest::SetUp and then its own resetCore. Its TearDown calls ScreenTest::TearDown and then resetCore again. resetCore clears DataManager, BuildSettings, AnalyticsTracker, PushRegistration and ImageCache, and sets cqIsBranded to 1 and cqIsSimulator and cqIsDebug to 0. The base class already does all of this through resetSystemState plus a long run of resets of its own. Another fixture keeps yet another list, and none of the three match. ImageLoader, for example, is in only one of them. The cause is that no single place knows every singleton.

So ScreenTest now resets through one call that runs the resetAll of SharedInstances and then sets the edition flags. Each service, such as ImageCache, AnalyticsTracker or PushRegistration, registers its own reset in a tier. That means this fixture's resetCore and its TearDown override can both go, and the one-line SetUp call goes with them. I still need to check that every singleton this fixture relied on registers a reset. I also need to check that the tier order resets services before the things they depend on. A test should run a fixture that changes the flags and then confirm that the next test starts branded, with a fresh DataManager.